The process-wide count of in-place keyframe value writes is a plain static integer. Every document in the process bumps it, and every track reads it to decide whether to re-copy its blend target. When documents are edited or advanced on different threads, these unsynchronized reads and writes are a data race. The counter should be safe to bump and compare from any thread, while the per-track "target is stale" check keeps its current behaviour.

Today `keyframe_value_writes_` is a `static inline uint32_t`. `NoteKeyframeValueWritten()` does a plain increment on it. `TakeSegmentEase` copies it into the per-track `target_writes_`, and `BlendAt` compares the two on every blend to see whether a keyframe value changed under it. The counter is shared by every document, so any concurrent use makes this a data race. The fix I want is to make it a `std::atomic<uint32_t>` and add `<atomic>` to the includes. A mutex would be heavier than needed on a path that runs for every blend. Relaxed ordering is enough: the counter is only a change detector, and nothing is published through it, so no happens-before edge is needed. `BlendAt` reads it on the hot path, so relaxed keeps that read cheap. Increments use `fetch_add` and reads use `load`, which makes the intent explicit.

Wraparound behaves as before, since unsigned overflow was already what happened. The keyframe values themselves are still written without synchronization, and this change does not address that; it probably needs a separate look. I am also fixing the `has_pending_` comment so it describes "no instant keyframe waits" instead of naming `pending_`. A test should check that a write noted after `TakeSegmentEase` still makes the next `BlendAt` re-take the segment ease.